When an owner changes column or cell attributes from inside its OnPaint handler, for example recolouring as it paints, the grid invalidates itself again. That queues another paint, so the grid repaints forever. Changes made during a paint should not invalidate the grid, because the next paint shows them anyway. Outside a paint they should still invalidate as usual.

Today InvalidateCellUnlessPainting, InvalidateColUnlessPainting and InvalidateRowUnlessPainting skip the invalidation only when paintSuppressed_ is set. That flag tracks suppression by the locks, not whether a paint is running. So an attribute setter such as a column's SetColor or SetCellColor, called from the OnPaint handler, still invalidates its column or cell. That queues another paint, which runs the handler again, and the cycle never ends. The function names already say "unless painting", so the fix is to test painting_ in all three instead. I'll add a short comment that what changes while the grid paints is shown by the next paint.

I still need to check where painting_ is set and cleared around the paint body. It has to cover the OnPaint callback, or this does nothing. A test should set a column colour and a cell colour inside OnPaint, repaint once, and confirm the handler runs once and that no "col 2;" or "cell 1,1;" invalidation is recorded. The same changes made after the paint must still invalidate, in that order.